Parts of the source do not match the project's formatting rules. Comments trailing struct fields and enum values are padded into aligned columns, and other files have out-of-order includes and overlong lines. The code should be reformatted to match, with no change in behaviour, so that formatting no longer causes unrelated diff noise.

In this header, the trailing comments on the McpHttpRequest fields target, path and version are padded so they line up in one column. The comments on the State enumerators (Head, HeadDone, Body, Complete, Failed) are padded the same way. The output I want from the formatter puts a single space before each trailing comment instead of aligning them. That also spares future edits: a longer field name would otherwise force the neighbouring lines to be re-padded. I apply the formatter's output rather than hand-tuning the padding, so the file stays stable on the next formatting run.

Only whitespace moves. The member names, their types, the enumerator order and the comment text stay exactly as they are, so nothing about parsing changes. The same pass touches other files: include ordering in a mail sync test, and long lines in tests and helpers wrapped at the column limit. Those need the same treatment and no logic edits. Nothing behavioural needs a new test. The check is that the build and the existing parser and sync tests are unaffected, and that running the formatter again produces no further changes.